The SoundBox engine relies on an unwritten threading contract. Table rebuilding, soundbank loading, publishing and event delivery must run on the main loop. Track start and stop requests come from control threads and only read the published tables. Nothing checks this today, so a caller on the wrong thread goes unnoticed until it corrupts state or races a table swap. Debug builds should flag such calls at the point of entry, and the engine's public methods should carry the same explicit thread expectations as the surrounding sequencer and library code.

The engine's concurrency model lives in comments and in how the code is laid out. `editTables` copies the current `Tables`, and `reloadTracks` and `reloadSoundbanks` mutate that copy. `publishTables` then swaps it in. The comment there says that once publish returns, no control thread reads the old tables. `stopTrack` reads through `tables_.read()`, and the start paths go through `sendForPath` and `sendCommand`. `deliverPendingEvents` drains `events_` and notes that a released reference is dropped "on the main loop". All of this assumes one writer thread and a set of reader threads that only send commands. No code checks that assumption, so a misplaced call has to be found by reasoning rather than by a failing assertion.

I'll put a thread-role assertion at the entry of each method whose role is clear. The main-loop methods are `publishTables`, `reloadTracks`, `loadTrackForFile`, `reloadSoundbanks`, `currentSoundbankChanged`, `loadCurrentSoundbank` and `deliverPendingEvents`. The control-thread methods are both `startTrack` overloads, `startTrackFromSequencer`, `stopTrackFromSequencer`, the timed `stopTrack` and `stopAllTracksIncludeTapPadTriggered`. The same work is happening for the setup, recording and delegate methods of SoundBox, for the `Sequencer` plan-editing methods and for the library adapters. The project then states its threading model in one consistent way.

Locks would be the other option the code suggests, such as a mutex around `tables_`. That conflicts with the design: the tables are swapped by publish and read without blocking, because control threads must not stall. A lock would also hide the misuse rather than report it. An assertion costs nothing in release builds, documents the contract where the method is defined, and fails at the exact call that breaks the rule.

Placement needs care with delegating wrappers. `stopTrack(path)` forwards to `stopTrack(path, 0)`, and `stopAllTracks` forwards to `stopAllTracksIncludeTapPadTriggered(true)`. I'll assert only in the inner functions so each call is checked once. `currentSoundbankChanged` calls `loadCurrentSoundbank`, and both get the main-loop check, which is harmless because the roles agree. One case needs a closer look. `stop()` runs on the main loop and calls `stopAllTracks`, which will now expect a control thread. That works only if the control-thread role includes the main loop thread, and it probably does, but I need to confirm how that role is defined before relying on it. The midi-note stop path probably routes through the checked `stopTrack`, which should also be confirmed. Read-only helpers such as `lookUp`, `trackForFile` and `playingTracks` are called from more than one role, so I'll leave them unasserted rather than guess.

Other code also has to fit. Any file that uses the assertion must include the thread-role header, as the library adapter file now does. Every thread that legitimately enters these methods must have its role registered, or the checks will fire on correct code. That covers the main loop, the control threads and any test harness thread. I'll check where threads are started and make sure each one declares its role before calling into SoundBox or the `Sequencer`.

Tests should pin the contract in both directions. Calling a main-loop method such as `reloadSoundbanks` or `publishTables` from a thread registered as a control thread should trip the assertion in a debug build. Calling `startTrack` or `stopTrack` from a control thread should pass. Calling `stop()` from the main loop should also pass through the nested `stopAllTracks` without tripping, which confirms how the control-thread role is defined. Finally, the existing engine and sequencer tests should run with assertions enabled, which means their threads declare roles up front.